EXIF fields cannot be read or written today. Any EXIF field such as CameraMake fails with a "field not available" error because this build has no EXIF container. The EXIF fields should work like the IPTC ones: they should be listed, resolved by name, read as text and set, all in a single rewrite of the image.

An EXIF block that cannot be read must never be silently replaced by one that has lost its content.

Right now TImageMetadata keeps FExif as a null TMetadataContainer pointer. Containers() skips it, and Resolve treats a missing container for a listed EXIF name as EFieldNotAvailable, with IsAvailable exposing the same gap. I am giving the header a real TExifContainer member that is always built, and Containers() then returns EXIF followed by IPTC. That order matters, because the EXIF writer may carry an older IPTC copy inside a TIFF, and the IPTC writer has to replace it afterwards. Once the container always exists, EFieldNotAvailable and IsAvailable serve no purpose, and the Resolve comment should describe only the EPropertyError cases. I need to check which callers still use those names.

The EXIF data publishes settings next to its values: AlwaysWritePreciseTimes, Empty, EnforceASCII, EnsureEnumsInRange and XMPWritePolicy. I will filter these out by name in both Resolve and ListFieldNames instead of listing every real field, so they are reported as unknown properties.

For a block that cannot be read, the container stores the load error and rethrows it from PrepareFor, so reads return empty text but writes fail. Modified also has to mean "actually changed", so that setting a field to the value it already holds does not rewrite the block.

Tests should cover four things: settings are rejected by name, the listed names include the EXIF text fields, an unreadable block raises an error on write, and a no-op set leaves the file untouched.